Every calculation allocates more than it needs. Each CalculateFrom entry point receives its input texts as string views, then copies them into a fresh vector of strings. The run also resizes that vector to the description's input count and allocates a NaN-filled vector of read values. The result then carries both vectors onward. For a one-number result this allocation work is pure overhead. I want running a calculator to skip these per-run allocations, while keeping what the result reports unchanged: one text and one read value per described input, NaN where nothing was read, and an empty text for an input that was never given.

Today Run owns a std::vector<std::string> of inputs and a std::vector<double> of values. Its constructor resizes the inputs to the description's count, so a missing text becomes an empty string, and fills the values with quiet NaN. RunCalculator takes that vector by value. Each calculator builds it from its span of string_views, which copies every text. MoveInto then moves both vectors into the Result. So every run makes one allocation per input string plus the vector buffers, even though the caller's views already outlive the run.

I will have Run hold a std::span<const std::string_view> that borrows the caller's texts. The values go into a std::array<double, kMaxInputs> that starts from Result::NotRead(). The padding that resize used to do moves into Text(k), which returns an empty view for any k past the span's end. Read must go through Text as well, not index the span directly, because the span may be shorter than the description. RunCalculator then passes the span straight through, and the four calculators drop their {texts.begin(), texts.end()} copies.

Result's inputs and values become fixed arrays of kMaxInputs. MoveInto copies only the calculator's own inputs into the texts array and leaves its other places empty, while it copies the whole values array, whose places past the calculator's inputs are still NaN. Anything that walked result.inputs.size() would now see kMaxInputs, so readers should use the new Result::Inputs() span, trimmed to the description. The print-out code needs that switch. Other users of result.inputs or result.values probably need a look too. Tests should pin a short span giving empty texts and NaN values for the missing inputs, places past the calculator's count staying empty and NaN, and equality of results.